The vault's result types have vague names. `Outcome` is the result of a step such as add, read, remove or commit, and `Opening` is the result of opening a vault. Neither name says what it holds, and `Opening` reads like an action. The vault now calls them `StepResult` and `OpenResult`, so the shared vault test helpers, and every test, fuzz harness and probe that uses them, must use the new names. Some tests also see a lifecycle `OpenResult`. For those tests, the helpers must make clear which `OpenResult` they mean, so the tests still build and keep their meaning.

The helper kit sits in `quorvane::test::vaultkit` and pulls in `quorvane::vault` with a using-directive. `openVault` reports how the open went through an `Opening&`. The one-argument `openVault` and `vaultContents` seed a local `Opening` with `Opening::Opened`. `addContent` returns an `Outcome`. `contentOf` keeps the read's `Outcome`, hands it back through an optional pointer, or throws unless the read is `Done` and whole. These are plain type renames. The helpers keep the same signatures and behaviour, apart from the type names.

The harder part is the name clash. Some tests see both the vault's and a lifecycle's `OpenResult`, so an unqualified `OpenResult` next to two using-directives could be ambiguous. I could spell out `quorvane::vault::OpenResult` at every use, but that clutters every signature and still leaves each test to sort it out for itself. So I am adding a using-declaration for `quorvane::vault::OpenResult` inside the vaultkit namespace. A using-declaration takes precedence over names brought in by directives, so inside the helpers `OpenResult` means the vault's one. I'm adding a short comment saying this, so nobody drops it as redundant. Whether a test that also opens the lifecycle namespace resolves cleanly probably depends on how it brings names in, so those tests still need a look. `StepResult` gets no such declaration, because nothing suggests it clashes.

The edge cases are small. Default arguments keep their values: `writable = true`, `password = Password`, `replace = false` and `outcome = nullptr`. Because `StepResult` is longer than `Outcome`, the wrapped parameter line of `addContent` needs re-indenting to stay aligned. The enumerators are unchanged: `Opened`, `WrongPassword`, `Done`, `InvalidPath`, `NoFolder`, `Exists`, `ReadOnly` and `Damaged` all keep their names, so only the type part of each use changes.

Everything that uses the helpers changes with them. That covers the model-driven change test and the refusal table, the reference tests (including the wrong-password check), the fuzz harness's `openAt` and `readEverything`, and the commit probe, which asks `discard` and `addContent` for `ReadOnly`. There is no new behaviour to test. The check is that the whole suite, the fuzzer and the probe build, and the existing expectations still hold. That includes a wrong password giving `OpenResult::WrongPassword` with a null vault. At least one test that sees both `OpenResult` types should build, to show the helpers resolve the ambiguity.